The agent start-up test checks AgentDir against the result of ToWindowsPath, the same conversion the code under test relies on. The check is therefore circular and would miss a wrong path. The test should instead state the expected folder literally: the Z: drive as root, with backslashes.

Right now the start-up test computes its expected value by passing dir.Native() through ToWindowsPath from platform/os/Paths.h. The agent probably gets AgentDir from the same helper or one close to it. If that helper goes wrong, the expected value and the actual value go wrong together, and the test still passes. Related tests are being rewritten the same way: the file-drag test builds its expected names by hand, the process test spells out a dosdevices path, and other tests swap named constants for literal values. I want this test to match them.

So I build the expectation from the rule itself. I put "Z:" in front of the native folder and replace every '/' with '\\' using std::replace, which needs <algorithm>. After that the Paths.h include has no remaining use here and can go. This only holds when the folder does not sit under a drive listed in dosdevices. The temporary directory is such a case, so Z: is the right root. A comment in the test should say so.